On a 1366-pixel-wide screen the dashboard doesn't fit. The agenda column is too wide, and the case list loses sight of its date and cause columns. The agenda's appointment rows are built for a wide column, so they cannot shrink. Each row has an icon, a day label, a time label and action buttons, all at fixed widths. The agenda needs to work in about a quarter of such a screen without the rows clipping. A time text like "متبقي 12 يوم" should stay readable even when it needs two lines.

Today TAppointmentPanel gives each part of the row a fixed width: 50 for the icon, 150 for the day label with 10-pixel side margins, 90 for the time label, and 40 for each tool button. The agenda host is being changed from a fixed 560 width to a column with a minimum of 300 and a maximum of 420. It takes one share of the body row against the case area's three. Those fixed row widths plus the buttons would be wider than the smaller column, so the row has to get narrower too.

I am keeping fixed widths and just making them smaller, not switching to stretch factors. That keeps the columns lined up from one appointment row to the next. The icon goes to 40 and the day label to 118 with 4-pixel margins. The time label goes to 64, and each button to 32. At 64 pixels a phrase like "متبقي 12 يوم" won't fit on one line, so I turn on word wrap for lblTime. It can then break into two lines instead of being cut off. The alert style uses 14pt instead of 12pt, so it is the tightest case. I should check it on screen, along with the longest day text from AgendaLook::dayText. The 20pt icon also needs a check at the new width.

A test or visual check should confirm three things. At the agenda's minimum width, one row's fixed parts plus its buttons fit. The time label wraps and doesn't elide. The day and time text stay centred.